Reading numbers from input fields runs every text through the general pattern, even though nearly all of them are plain decimals such as "150,5", " -12 " or "0.3". I want those common texts read faster. Users must see no difference: every text that is accepted or rejected today must stay that way, and every value must come out bit for bit the same, down to the sign of zero. That includes odd cases like leading zeros, a bare separator or a blank after the sign.

Today leggiDouble matches every text against the formaNumero regular expression and converts from that. I am putting a quicker hand-written scan for plain decimals ahead of it. That scan takes blanks, an optional sign with blanks after it, digits with at most one comma or point, and no exponent, and it reads them with from_chars. It returns nothing for anything else, so the regex still handles the rest. Both roads are meant to round to the nearest double. The risk lies in the quiet disagreements: a text one road accepts and the other rejects, or a value that differs in its last bit or in its zero sign. So I would rather compare the two roads directly than list expected values by hand.

The test builds random texts from a fixed seed. It picks integer parts that include "0000", twelve nines and a 25-digit run, signs that include "+" and "- ", and no separator, a comma or a point, with a truncated fraction that may be empty. It sometimes drops the first character, which gives ",5", "" or a lone separator. Adding "E0" leaves the value alone but forces the general road, since the quick scan rejects the letter. For each text I check that ENumero agrees with and without "E0", and I compare the LeggiR4 floats with memcmp, not QCOMPARE, so that -0 and +0 count as different. Every generated text stays well under the 64-character limit, so it is the scan itself that gets exercised.